When the SQLite driver reports an error without the engine's error code, for example on a failed COMMIT, every such failure is classified as unknown. A full disk, an I/O failure, an unopenable file, a read-only database or a malformed image then comes out as a plain failure rather than a fault of the machine. Files should instead wait for a later cycle, and a fault that persists should be reported only once.

The classifier gives a failure its kind from the error text. Today it recognises only "no such table", "database is locked" and "file is not a database". Some errors reach us without the engine's code, a failed COMMIT being one case, so the engine's own wording is all there is to go on. I'll match more phrases. "database disk image is malformed" goes with NotADatabase. "database or disk is full" becomes Full. "disk I/O error" and "unable to open database file" become InputOutput. "readonly database" becomes ReadOnly. The existing checks come first, so a text that already matches keeps the kind it had.

Elsewhere, machineFault stops being a bool and carries the error number. The scan cycle now compares faults by whether there is one, not by file. The reason is that a full disk can look like "full" in one cycle and an I/O error on the next open, and it should still count as the same fault. A test should drive the sample jobs through a fault and check the counts per table, the backups, and the files still waiting.